The RemoveSnapshotFolder failure test hard-codes the expected text "error 39: Directory not empty". That is the Linux errno number and message for a non-empty directory, so the test breaks on other platforms. The expected message should match whatever the current platform reports.

The Failures case for kFirst expects "Failed to remove snapshot folder '<snapshots>/<kFirst>' (error 39: Directory not empty)." The number 39 and its wording are Linux-specific. On other systems the same directory-not-empty failure probably has a different code and text, so the assertion fails even when the removal logic behaves correctly. I could add per-platform ifdefs with literal strings, but that duplicates knowledge the platform layer should own and is easy to get wrong.

Instead I'll build the expected suffix from the platform layer: ErrorCodeNote(kErrorNotEmpty) from platform/error_codes.h, and also include platform/file_system.h. This only holds if the production code formats its message through the same helper. I still need to check that the remove path uses ErrorCodeNote and the same not-empty constant, or the test would pass by accident. The "was not found" cases for kSecond, "../precious" and ".." keep their literal text. The test should still pin down the full message, with only the error note made portable.